Replacing a slot's sample is destructive today even when the replacement fails. If copying or converting the new audio file fails part-way, for example because the source file disappeared after it was opened, the slot has already lost its previous sample. Pasting a slot from a clipboard whose audio file is gone has the same effect. A failed replacement should leave the slot exactly as it was: same sample file on disk, same name.

In `PdkSlotImpl::applyAudioFileToAssign`, the first thing after the null-reader check is `deleteContent()`, with `dubkickMode` saved and put back around it. Only after that does it try `source.copyFileTo` or `convertTo2chWav`, and either can still fail. When one does, the function returns false, but the old WAV and metadata are already gone. A half-written target file may also be left behind. `copyFrom` clears the slot with `deleteContent()` before it calls `assignAudioFile`, so a paste from a dead clipboard entry wipes the target slot too.

My plan is to move the `deleteContent()` call, still with the `dubkickMode` save and restore, to after the new WAV has been written. On each failure path I'll delete `newFile` so no partial file stays behind. In `copyFrom` I only clear the slot directly when the other slot has no file. Otherwise I rely on the assign to replace the content once it succeeds, so a failure returns false with the slot untouched. One thing to check is that `deleteContent()` only removes the old actual file and cannot hit the freshly written `newFile`, for instance when the two names collide. That depends on how the new filename is chosen, and I still need to look at it. The test opens a reader, then deletes the source and calls `applyAudioFileToAssign`. It should confirm the call returns false, that the path and name are unchanged, and that the kept file still exists. A second part copies a slot, deletes the clipboard's file, and checks that `pasteSlot` fails while the target keeps its name and file.